Every feature editor (tooth, bore, keyway, pinhole, slot) gets the same fixed File, View, Tools and Help menus from the shared editor frame. Each editor should be able to declare its own menu bar from its own table of entries, so the menus fit what that editor does and new editors do not inherit menus that make no sense for them.

The shared base frame that all feature editors derive from currently builds a fixed menu set: File, View, Tools and Help. An editor only builds its boxes in inputFrame() and fills in hooks, so it has no say in its menus. I want the frame to build the menu bar from a table of entries the editor supplies in its setup. A table keeps the frame generic: it still owns how the bar is built, and each editor just lists what it wants. The alternative the code itself suggests, one more override hook per menu, would scatter the menu logic across every subclass.

Beyond the header comment, the base class needs a place to take the table. The frame's menu building must read it, and each of the five editors must pass its own entries, probably starting with what the fixed four menus give now. An editor that gives an empty table is an edge case that needs a look. A test should check that each editor's bar matches its table, in the table's order.